The codebase's formatting is inconsistent. Some switch cases put the return on the same line as the label. Some anonymous namespaces close with a bare brace and others with "// namespace". Line wrapping differs from file to file. The source should follow one uniform formatter style so that diffs stay clean and reviews focus on behaviour, not layout.

This file, which draws the game results tab, has three layout habits that don't match the project-wide style I'm applying. In `typeLabel`, each switch case returns on the same line as its label. The anonymous namespaces end with a bare closing brace and no comment. In `drawResultDetails`, the `std::count_if` call that counts non-empty `reportedResults` blobs is split across two lines even though it fits within the column limit. The other files have the same habits: one-line cases, bare namespace closers, and continuation indents that differ. So the fix is to run the formatter everywhere with one configuration rather than tidy each spot by hand.

Behaviour must not change. The labels "Co-op", "Ranked" and "Friendly" stay the same, and so does the count logic. Only whitespace and comments move. I'll put each case body on its own line, add "// namespace" to both closing braces, and join the count expression onto one line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.